The sound driver test fixtures leak state from one test into the next. The fixture that points SDL at dummy video and audio drivers restores the video setting by hand, but it always clears the audio driver variable afterwards, even when the variable was already set before the test. The fixture that runs the driver under the process-wide sound manager inherits whatever sound and music volumes the previous test left behind. Each test should start from known settings and leave the environment as it found it.

Today SetUp saves SDL_VIDEODRIVER by hand into m_bHadVideo and m_OldVideo, then sets it to "dummy". When the clock is not manual, it also sets SDL_AUDIODRIVER to "dummy". TearDown puts the video variable back, or unsets it, but it simply calls unsetenv on SDL_AUDIODRIVER. So if someone runs the suite with their own audio driver chosen, the first test wipes that choice for the rest of the process. The asymmetry exists because only one of the two variables got the save-and-restore treatment.

Rather than copy the save-and-restore logic for the audio variable, I want a scoped environment object for each variable. It records the old value, or that there was none, and puts it back when destroyed. These objects are held in unique_ptr members. The audio one is created only when m_bManualClock is false, so the manual-clock case still leaves SDL_AUDIODRIVER alone. TearDown resets audio first and then video, the reverse of creation. The members would also restore both variables if the fixture were torn down some other way. I still need to check that such a scoped environment helper is available to this test file.

The second fixture gets the process's CSoundManager through GetInstance, so volume changes persist between tests. The bank tests call SetMusicVolume with 0.5f, for example. After Init, I reset both sound and music volume to 1.0f so that expectations about full volume do not depend on test order. A useful check is that a test which changes volumes, followed by one that expects full volume, passes in either order. Another is that a preset SDL_AUDIODRIVER survives the fixture.